When a single-register read gets a reply, the line-trust logic cannot tell whether the same register was asked for alone shortly before. That reply may really belong to the earlier request, arriving late during a later wait. The trust logic should be able to recognise this, so a late reply is not taken as a fresh answer.

Today the trust object keeps recent replies in m_recentReplies and settled values by register in m_settled. It has no record of when a register was requested, so it cannot ask "was this register requested in the window before this moment". I plan to keep a short time-ordered deque of single reads as pairs of send time and register. I use a deque rather than a map by register because the same register is asked repeatedly, and the question is always about a window ending at some earlier instant, not about now. asked() drops entries older than its own time minus kLongestWait and then appends. askedBefore() matches the register only if its time is strictly before `before` and not older than `before` minus kLongestWait.

The session calls asked() from transactAt with the request's sentAt, but only for reads of one word, so block reads are not recorded. It probably also needs a taken time on each pending read to have a `before` to query with. Whether forgetPort should clear m_asked still needs a look.

Tests should pin down these cases. An ask strictly before the queried instant and inside the window counts. An ask at exactly `before` does not count. A different register does not count. An ask older than the window is ignored.